The per-file conversion entry reads its log pane and progress bar from process-wide globals that it owns. That ties it to the Windows shell and makes tests set and clear those globals around each call. Conversion should take everything it needs from its caller, so the Windows program, the command line and tests can share it cleanly.

Today convert_file takes only a source path. It reads current_log_pane and current_progress_bar, which live in the conversion code itself, and passes them down through convert_pair and convert_into. The test helper convert_named points current_log_pane at its captured pane, nulls the bar, and resets the pane afterwards. That hidden state is the problem. I am moving conversion under convert/ and giving it an explicit ConversionSetup holding the log, the bar, a PcmBatch for decoding storage, a stop flag, the existing-destination policy and a kbps slot. I chose one struct over more positional parameters because the front ends differ in which of these fields they set. Fields left unset default to null or kReplace, which is the current behaviour for the test.

The shell keeps its globals, but they move into shell_state. The worker copies them into a setup once per run and allocates a batch there. The test helper has to build its own setup with the captured pane and a heap-allocated batch. A null bar is allowed. The batch must outlive the call, so a unique_ptr scoped to the function covers it. Tests should still see the same log lines and results from convert_named.